Edit > Find, Find Next and Replace do nothing today because their handlers are empty. Users need working find and replace in the document: case and whole-word matching, searching up or down, replacing one match, and Replace All. Without these the editor can't search or bulk-edit text.

The form header declares EditFind1Execute, EditFindNext1Execute, EditReplace1Execute, FindDialog1Find and ReplaceDialog1Replace, but their bodies are empty stubs. The form has no dialog objects to show either. I'll add two TFindDialog pointers to the form, FindDialog1 and ReplaceDialog1, plus a CreateSearchDialogs step that the constructor calls after CreateFileDialogs. FindDialog1Find gets a TFindDialog* sender parameter. The Replace dialog's "find next" action then reuses the same routine and reads its options and text from whichever dialog fired it. I prefer that to writing a second, near-copy of the find handler. Find Next repeats the last search using the stored LastFindText, LastMatchCase, LastWholeWord and LastSearchDown, so FindDialog1Find has to update those fields.

There are some edge cases. An upward search from SelStart 0 should switch later Find Next calls to downward. Replace All with empty find text must do nothing. Replace All has to continue searching after each inserted replacement, so that a replacement containing the find text doesn't loop forever. It should also sit in one edit block so a single undo reverts it. Tests should cover the replacement count, the no-rematch behaviour, and how match case and whole word are mapped from the options.